The member register window (the one with the member list, the order-by panel, the search panel, the add-licence step and the member panel) builds every widget and layout by hand in its constructor. That makes its layout hard to see and change, and it drifts from the contest window, which is moving to a Designer form. I want the member window's layout defined in a form as well. It must keep the same widgets, texts, object names, hidden panels and limits, such as the 5-character licence boxes. It must also keep the public names that other code and tests use.

Right now the Socio1 constructor assembles everything in code. The list comes from memberList(this). The order box and search box come from the orderPanel and searchPanel helpers, and their pointers are copied into Frame3, Option1, Option2, Frame1, Text1, Command1 and Command2. Frame4 and Frame6 are hidden panels filled with panelBox and panelButton widgets in an QHBoxLayout and a QFormLayout. Frame2 is a hint panel with the key labels. Toolbar1 gets the soc actions with separators named soc4, soc6 and so on. The header simply lists raw pointers for all of these.

The problem is that none of this layout is visible or editable outside the C++. The contest window is getting the same treatment, so I want Socio1 to follow the same pattern: the form owns the widgets, and setupUi(this) runs in the constructor. The list stays hand-built because it comes from the shared memberList helper. It is initialised in the member initialiser list the way Concurso1 does with contestList.

I'm inheriting the generated Ui::Socio1 privately and re-exposing each widget with a using declaration, rather than holding a ui member object. With a ui member, every caller would have to switch from Frame6 to ui->Frame6. This way the names and comments in the header stay as they are, and nothing else in the form gets pulled into the public interface by accident. Option1, Option2 and the search panel's Text1, Command1 and Command2 are shared with the contest window. Those go through the common RegisterPanelControls base, so both windows expose them the same way. I still need to check how that base gets its pointers filled after setupUi. I also need to make sure the names can't clash with same-named members of the Ui class, because an ambiguous Option1 would break every caller.

The details that were set in code have to land in the form exactly. Text2 and Text7 keep a maximum length of 5, because the reading screen can only look up a licence that short; I'm noting that on Text7 in the header. Frame4 and Frame6 must start hidden. The titles "Alta de Socio" and "Socio" stay, as do the object names Label11 and Label2, the "Nº de Reloj" text, and the row labels "Licencia" and "Nombre". The hint texts stay. The toolbar action texts stay too, including the empty ones on soc14 and soc19, and so do the separator object names. The toolbar has to stay the layout's menu bar. Focus order matters as well: the list should probably still come first, which likely means setting it explicitly after setupUi, since the list isn't part of the form.

Beyond the header, the constructor body shrinks to the list plus setupUi and any wiring. The cpp file no longer needs the layout, group box, label, radio button and toolbar includes. The build has to run uic on the new form so the generated header exists. The key handling in event() and the Ctrl hint display should keep working unchanged, since they only touch the same names.

A test should look up the widgets by object name and check the following:
- Text2 and Text7 report a max length of 5.
- Frame4 and Frame6 are hidden on construction.
- The radio buttons read "&Licencia" and "&Nombre".
- The toolbar holds the soc actions with their texts in order.
- ListView1 is the first widget in the focus chain.